Stopping the server is not dependable today. If the server is stopped right after a client disconnects, while that client's session is still winding down, the shutdown can touch a session that is already deleting itself, and the process may end badly. A session in the middle of a long statement, such as one allowed to run for an hour, also keeps shutdown waiting. Shutdown should end cleanly in both cases and finish within the time a service manager allows. If a session still will not finish, the server should say so and exit with a failure status rather than tear down underneath it.

Right now the destructor closes the listener and then walks `m_sessions`. For each `Slot` it queues a call to `Session::stop` on the stored `Session *`, and then waits up to `SessionStopWaitMs` (5000) on every thread separately. There are two problems with this. First, a session whose client has just left may already be deleting itself, so the stored pointer can be stale when `invokeMethod` uses it. Second, the waits add up across threads, and nothing interrupts a statement that is still running, so a long query simply eats the whole wait. After that the destructor carries on anyway and leaves a live thread to meet the process's teardown.

My plan is to stop keeping the pointer at all. I'll add a `stopping` signal on `Server` and connect it to each session's `stop` slot when the session is created. Qt drops that connection by itself once a session is destroyed, so one that has already ended never hears it, and `Slot` no longer needs its `session` field. Before emitting the signal I'll call `clientwatch::stopAll()` so that running statements end at once and each session only has rollback and close left to do. I still need to check what `clientwatch` actually cancels per backend. The wait becomes a single `QDeadlineTimer` shared across all threads, set to 8000 ms, which stays below what a service manager usually allows before it kills a stopping server. If some thread misses that deadline, I'll print a line to stderr, flush it, and `std::_Exit(EXIT_FAILURE)`. Returning normally with a thread still running would be worse than exiting.

I'll cover this with two tests. The first runs many rounds in which several clients query and disconnect, one of them leaving an open transaction, and the server is restarted right away; it must exit cleanly each time. The second starts an endless recursive query under a one-hour statement timeout and checks that stopping the server takes under five seconds.